The main window's "save analysis" command needs a way to ask the user where to save, but the dialogs service only offers an open-file picker. An open picker refuses a file name that does not exist yet, so there is no usable way to pick a new save target. The save dialog should use the same Japanese labels and filter as the open one, and it must not ask about overwriting, because the caller already asks before it replaces a file.

Today the Dialogs interface has messageBox and openFileName. In QtDialogs, openFileName builds a QFileDialog on parent_ from the request's title, initial folder and filter. A save command needs a picker that accepts a name that does not exist yet. I will add saveFileName to the interface and take the same OpenFileRequest, since a save needs the same settings. The Qt version uses AnyFile mode and AcceptSave. It sets DontConfirmOverwrite because the caller prompts before replacing a file, and without it the user would be asked twice. It also gets its own Japanese labels: the look-in label becomes 保存する場所, and the accept button reads 保存. It returns an empty string when the user cancels or no file is selected, the same as openFileName.

Every implementation of the interface must now provide it. The queue-driven test double answers from the open queue, and the console dialogs return empty because a script has no save target. One test should confirm that a cancelled save yields "". Another should confirm that the caller's own overwrite prompt appears exactly once.